The meaning of each part of a circuit record's value is defined in this header, apart from the other record and display constants in category_layers.h. The circuit record layout should be described once, next to its display bits and ID length, so anyone reading or changing it finds it in one place.

Today this header declares the circuit part numbers, CircuitWireCountPart through CircuitIdTextPart. The display flags part's own comment points to DisplayVisibleBit, DisplayLockedBit and DisplayShowWiresBit, and those, along with CircuitIdLength, sit in category_layers.h. Keeping the part numbers here splits one record format across two headers. I'm moving the six constants, with the same values and comments, into category_layers.h beside the display bits and CircuitIdLength. In this file I keep only a comment that points there, plus CircuitRecordDelimiter(). I'm not duplicating the values, because two copies could drift apart.

Every file that uses these names now needs category_layers.h in its include chain. This header probably already reaches it, since it refers to that header by name, but each caller still needs checking so nothing stops compiling. Because the values stay the same, saved projects read exactly as before. Tests that decode circuit records should pass unchanged and act as the check that the move kept the behaviour the same.